The capture-file fuzz target defines its own do-nothing progress bar, an always-OK message box and a request sink that drops every request. The benchmarks and the command-line tool keep near-identical copies. These should be written once and shared, so the copies cannot drift apart.

Today the fuzz target has an anonymous namespace holding QuietProgress, AnswerOk and IgnoreRequests. It passes them to LoadCaptureFile so that loading never draws progress, never blocks on a dialog and never tries to stop a capture. The save/load/export benchmarks define the same three classes under the same names. The tool's header has SilentProgressBar, SilentStatusText and IgnoredCaptureRequests, plus a RecordingMessageBoxes that has to stay where it is because it keeps the warnings. The capture benchmark also has its own all-in-one NullView. Every copy has to be kept in step by hand whenever an interface such as ProgressBar or MessageBoxes changes.

I'll move the silent implementations into one packet/QuietPanes.h and use the tool's names, SilentProgressBar and IgnoredCaptureRequests, plus an AnswerOkMessageBoxes. The tool's header then only needs the include. In the fuzzer, I'll delete the local classes and switch the three locals to the shared types. The behaviour must not change: every progress call stays a no-op, ShowMessageBox still returns kIdOk, and requests are still dropped. The NullView goes to a shared NullCaptureView in the same spirit. The existing fuzz and benchmark builds are enough to check this, since they must still compile and run unchanged.